When a transcript is given with --write-subtitles, the cleaned copy can mask the wrong cue, or none of it. A SubRip file whose next cue follows with no blank line in between is one case. A WebVTT cue that holds a line of only spaces is another. The copy should split cues exactly as the transcript reader does, so that the words bleeped in the audio are the ones starred in the written subtitles.

Today cleaned_transcript takes a cue's text to run from its times line up to the first blank line, using is_blank, whatever the format. That differs from how the transcript reader probably ends cues. For WebVTT, only an empty line ends a cue, so a line of spaces stays inside it. For SubRip, a blank line ends a cue, and so does the start of the next cue when the blank line is missing. In the SubRip case "damn" then gets folded into "Hello"'s cue, at the wrong times. In the WebVTT case "damn it" is split away from "Hello". In both cases the copy disagrees with what the audio masking used.

check_transcript_is_subtitles already works out the format, so I'll have it return whether the file is SubRip and pass that into cleaned_transcript. Inside, a small ends_cue lambda picks the rule. For SubRip it is is_blank on the line, or is_cue_number on this line together with the next. For WebVTT it is an empty line. That needs the line after the current one, which line_at can give. The test writes both files over a tone with the word "damn" listed. It then checks that each written copy equals its input with only that word starred.